When `tiletta render` is given a project whose instance has zero width or zero height, it does not refuse it. The command should instead fail with status 1, say there is nothing to render, and name the project file. It should never write out a blank picture.

In RunSessionIn, once ShownLayout returns a layout and CheckFrameOptions passes, the render hook goes straight to MakeLayers, sets each layer on the effect, and calls RenderFrame with `o`. Nothing looks at `o.size`. A zero-width or zero-height instance therefore reaches the render path and, as the tests describe it, would end up written as a blank picture. I'll put the check inside the `hooks.render && layout` branch, before any layers are built. That way the no-layout usage error (status 2) still takes priority, and commands that don't render are unaffected. It throws RenderError, which the tests expect to come out as status 1. The message gives both dimensions and names the project when `fromProject` is set, so the path shows up in stderr.

The damaged-project test gets an "empty layer" case that zeros the first instance's width and height and expects 1 and "nothing to render". The skip rule now reads "status != 3" instead of "== 2", so render is the only command tried for both non-input cases. The test also checks that the file on disk stays unchanged.